The result view stalls the program every time it hands kept-back script calls to the page: the caller waits for each group to run, so a batch of files is hashed only as fast as the page can draw its output. Calls should run while the caller goes on, yet still keep their order, and an error from any of them should still reach the caller at its next call or wait. Replacing the whole document should give the page a clean start and report a load that fails.

Right now `CallScript` queues each call and a timer, or the next wait on the page, hands the group to `FlushScripts`. That goes through `RunCalls`, which does `RunAndWait`, spinning a nested event loop until the page answers, and throws straight away on an error code. `FFlushing` guards against a second flush starting inside that loop. So every flush blocks whoever triggered it: the timer path during a batch, and also `Evaluate`, `CopySelection` and `ScrollToEnd`. The batch loop and the page take turns instead of running side by side, and the 100 ms delay makes the output arrive in coarse lumps.

I want flushing to stop blocking. `FlushScripts` will hand the group to `runJavaScript` with a callback and return at once. It counts the groups still out and keeps the first error any of them reports. The callback holds a `QPointer` to the view, since an answer can arrive after the view is gone. I need a separate wait for the places that must see the page settled. That wait flushes, spins events until nothing is pending, and then raises the stored error. It also stops when the renderer has died or the view is being destroyed, so it can't hang forever. With no nested loop inside the flush, `FFlushing` has no purpose and can go. A flush that fires during someone else's wait just adds another pending group.

I thought about keeping the synchronous path and only shortening the delay. That still costs a round trip per group on the caller's thread. Firing the calls and dropping their answers would break the promise that a bad call gets reported. So errors are deferred instead. `CallScript` checks the stored error before queueing anything. The `Result` form waits for everything earlier, then runs its own call and reads the answer synchronously. The header comment has to say that an error now comes out of the next `CallScript` or wait, not the flush itself. I'm also lowering `ScriptDelayMs` to 25, since a flush is now cheap. The answer-to-message mapping and the script text get pulled into small static helpers so both paths share them.

`LoadHtml` currently rewrites the page with document.open/write/close through a script. That keeps the old window's globals, so functions defined by the previous document linger. It also needs a blank page opened first if there isn't one yet. I'll use `setHtml` instead, which gives a real new document with its own script context. A failed load should be reported, so `loadFinished` will record its `Ok` flag and `LoadHtml` throws when it was false. Before replacing, I drop the queued calls and wait out any groups already sent. Errors from those belong to the old document, so I swallow them rather than let them abort the load. `renderProcessTerminated` will now also mark the renderer as gone, which is what lets the wait loop exit.

Edge cases I need to handle:
- An empty queue must not bump the pending count.
- An empty answer means the page went away, and that counts as no error, the same as before.
- Only the first error is kept; later ones don't overwrite it.
- `RaiseScriptError` clears the error as it throws, so the same error isn't raised twice.
- `Evaluate`, `CopySelection` and `ScrollToEnd` switch to the waiting form, because they have to see every earlier call applied.

A test through the real main window should run a batch and read the spans back with `Evaluate`. It should check that each file's block appears in call order with the right colours and text, and that the page's fonts come through intact. Beyond that, it should pin down four things:
- A failing call surfaces at the next `CallScript` or wait, not at the call itself.
- `LoadHtml` discards calls and errors left from the previous document.
- A `Result` call sees the effect of the calls queued before it.
- Batches requested while one is running still produce complete, ordered output.